Three failures of the surveying calculator give unhelpful messages. A number typed with the keyboard in the Russian layout, such as 435612б34, is refused without saying why. A step that fails on a page reports a bare arithmetic fault and does not name the quantity or its cause, such as point B lying on A. Lines running exactly along a grid axis give a wrong distance where the sheet should show an undefined value.

Today ArithmeticError comes in two forms. One carries only a fault, and the other names a field whose text was read. A failure inside a page step, such as a division by zero while computing the tangent or the distance, can only say "деление на ноль" with nothing to place it. I'll add a static InStep factory. Its message names the caption of the step's field and gives either a cause in surveyor's words, when the page can find one, or a short fault clause. It goes through a private constructor that marks the error as located, and Located() also counts a non-empty Field(). That lets callers tell whether the message already says where the fault is, while Field() stays empty because no single input is wrong. I'm using a factory rather than another public constructor because the existing three-argument constructor already takes a field and text and has a different meaning.

Alongside this I'll add a RussianLayout conversion hint for «б» or «ю» in place of the separator. It applies only when replacing that letter gives a parsable number. I'll also add the sheet's "—" text for a quantity the sheet cannot have and its "∞" text for the tangent of a line due east or west. Tests should pin the hint for 435612б34, the InStep wording with and without a cause, and Located() in both cases.